Several test suites that drive the zorvanctl binary each carry their own copy of the code that launches it and captures its exit code and output. The copies have drifted: field names differ, only some record elapsed time, and one leaves the process running if it times out. I want a single shared way to run zorvanctl, so all suites behave the same.

In this suite, `zorvanctl` starts ZORVAN_CTL_PATH with "raw" prepended to the arguments and waits 20000 ms. On timeout it kills the process and returns a default Run with exitCode -1. Otherwise it records elapsed milliseconds, the exit code (-1 on a crash), and stdout and stderr as UTF-8. The options suite has nearly the same code but calls the field `status`, waits 30000 ms, and does not kill on timeout. Another suite waits 60000 ms and takes no subcommand. I will move this logic into one helper, `zorvan::test::runZorvanctl` in ZorvanctlRun.h, that returns `CtlRun` and takes a timeout.

I will keep each suite's local `zorvanctl` wrapper and make `Run` an alias, so the test bodies barely change. Each wrapper keeps its own subcommand prefix and timeout. The suite that passes no timeout relies on the helper's default, which I still need to choose. Because the helper always kills on timeout, the options suite now gets that too. Its checks on `r.status` must become `r.exitCode`. This suite recorded `ms`, so the shared result should probably still carry elapsed time for any timing assertions here. The existing suites, run unchanged, are the regression test.